The uniforms for the opening's window compose (mode, time, PosY, Limit, flo, motion blur, fade, shafts) are built next to the GL code, so they cannot be tested. Expose them as a plain function of the clock and camera state, so the compose timeline can be unit-tested without GL like the rest of the opening timeline.

The opening's timeline module already keeps composite_limit, composite_flo, composite_motion_blur, fade_level and runs_highlight_passes as plain functions of the clock, so each can be checked without GL. What the window compose actually receives is still put together elsewhere, probably in the part's draw code, and that path needs a look before I move it. I will add one function that takes s, camera_y and camera_z and returns a ComposeUniforms. It sets mode to opening_grading, ttime to s, pos_y to camera_y clamped to 0..1, limit from composite_limit(s, camera_z), and flo, motion_blur, fade and shafts from the existing helpers. The header will need to include post_processing.h for the struct. I prefer this over testing each helper alone, because it also pins down the wiring into the struct.

The caller should then use this function in place of its own assembly. A test should pin down that mode is 1, that ttime follows s, that shafts is on at 14 and off at 60, that flo is 1 at 14 and −0.8 at 60, that random stays false, that pos_y is clamped at both ends, and that fade is 0 at 60 and close to 1 by about 118.86.